Files the program exported itself are sometimes treated as UTF-8 when read back in. If such a file has no byte-order mark but happens to contain byte sequences that look like valid UTF-8 beyond ASCII, the import re-decodes it and garbles the text. The program's own exports should be read back unchanged. Callers also need to know whether UTF-8 was detected from a byte-order mark or only guessed from the content.

Right now DecodeImportText returns early with the default result only when there is no UTF-8 mark and IsUtf8BeyondAscii finds nothing. Any file without a mark whose bytes merely pass as UTF-8 gets converted. Our own export files begin with a known header line, either kExportTextHeader or a line starting with kZkvHeaderPrefix. Those headers are probably defined in ExchangeFormats.h, so I need that include, plus cstring for strlen. If the text starts with either header and has no mark, I skip the guess and return the result untouched. I match on the header prefix only, so every version counts, and I compare from offset 0 with strlen, which stays correct when the text is shorter than the header. I still need to check that both constants are plain C strings.

When a mark is present, it still wins even on our own files, because the own-text check applies only when mark == 0. I also set a new guessed field, true when UTF-8 was inferred without a mark. That field has to be added to ImportTextDecoding, and callers may want to use it, for example for a warning. Tests should cover an own-header file with UTF-8-looking bytes staying unconverted, an own-header file with a mark still converting, and foreign UTF-8 text with guessed set.